In the commit workspace, the summary and description placeholders can spill or get cut badly when the boxes are narrow. The summary placeholder is cut hard at the field's edge with no sign that text is missing. The description placeholder is drawn on a single line and never wraps over the box's rows, although the merge-message-too-long notice in the same spot already wraps. Placeholders should fit their boxes and show clearly when text has been cut.

Right now drawSummary passes the placeholder to canvas.draw with field.size.width as the limit, so a long or translated placeholder is simply cropped at the edge. drawDescriptionText has two branches. When a merge message was left out, it uses DialogFrame::drawWrapped over area's width and height. Otherwise it draws the description placeholder as one clipped line, which wastes the rows the box has and drops the rest of the text silently. I'm also changing drawWrapped so that when lines are left over, the last line drawn ends with "…". Routing both description texts through it gives that for free. So I'll pick the core::Text first (mergeMessageTooLong or the description placeholder) and make a single drawWrapped call. That removes the duplicated branch, and the cursor handling stays the same.

The summary field is one row, so wrapping doesn't apply there. I'll run the rendered placeholder through terminal::TextTruncation::tail at field.size.width and draw the result without a width cap, which should give the same trailing-ellipsis look. Edge cases: a zero or negative height in drawWrapped, which the updated version clamps to zero lines, and a width of one column or less, where tail has to behave sensibly. That still needs a look. Tests should cover three things. A narrow summary field should show a placeholder ending in "…" that fits the width. A short description box should wrap the placeholder and mark the cut on its last row. A description that fits should show no ellipsis.